A see-through (semi-transparent) line with a relative stroke width is clipped in page output. The part of the stroke that reaches beyond the line's frame, near its ends, goes missing, while the screen shows it. Output should match the screen.

Today graphImageWithZoom pads the graph's image only when the stroke has an absolute width, or when a photo has an expandable frame. A line is stroked along its path, which runs corner to corner of its frame. So a stroke of relative width sticks out past the frame by half its width, and by up to a whole width at the ends and at an arrow's head. That overhang falls outside the image and is cut off. Output draws a see-through graph from this image of its own, which is why the loss shows only there and not on screen.

I keep the absolute-width branch as it is. I add a fallback for lines with an enabled stroke: pad by relativeStrokeWidth rounded up, which covers the worst case at the ends. The photo expansion max still applies after it. A test should draw a half-opaque line, then compare output with screen at a pixel beside the upper end above the frame, and at a pixel on the line inside the frame.